The module chooser dialog is tied to the host frame code. It opens modules by calling the host's frame-opening function directly, and it takes its list of modules from the host header. The chooser should stand on its own and open modules through whatever window opener the program has installed. That way it no longer depends on how modules are framed.

Today the chooser includes hostframe.h. Two things come from there: the TChooserEntry table (kChooserEntries, declared in the host header and defined in the host source), and OpenHostWindow, which EvCommand calls when one of the six buttons is clicked. So the dialog knows about module frames, even though the program already has an indirection for this. InstallHostWindows sets a TWindowOpener, and OpenWindowByName dispatches to it, the same path `orvelin` and dialog scripts use. I route the button through OpenWindowByName and drop the hostframe include. The error still goes into a "Modulauswahl" message box.

The entry table belongs with the chooser. I move the TChooserEntry struct and its extern declaration into chooser.h, and the definition into this file. The Windows-1252 comment moves too, so I should check that this file is compiled with that execution character set. Any other users of kChooserEntries need chooser.h instead of the host header, and that still needs a look. A test should click each button and confirm the installed opener receives the matching name with an empty task file, and that an opener failure shows its error.